The unit tests for the Linux volume source have grown long and wordy. Several cases need fragile root-only setup: a tmpfs mounted over /run holding a fake udev entry, a FUSE mount whose server never answers, and per-type probing of loop images. Others repeat ground the fake-Mac listing session already walks. I want a leaner test file that keeps the core checks: bounded reads, reads beneath a folder staying beneath it, mount-table classification, root and nobody seeing the same label and UUID, and the last mount at a path hiding the others. It should be quicker to read and keep up.

Today the file checks much more than the basic behaviour of the volume source. The read test builds a separate "outside" file and an "in/sys" folder by hand. The synthetic mount table test also covers stacked network and local mounts at /mnt/covered and /mnt/uncovered, and then a series of resolvingSymlinks cases: a loop, a missing path, a link to a network mount point and a path below one. The label test calls probeVolumeIdentity over two images for three type names. It also mounts a tmpfs over /run, writes a udev data entry keyed by the device's major and minor numbers, and denies nobody the mount point. The last test mounts a FUSE file system whose server never reads and watches pendingProbes.

Most of that is setup-heavy and tied to one environment. The integration listing session's own description says it already runs FUSE mounts whose server never reads, with the shell holding /dev/fuse open. So the hung-mount case is probably exercised there end to end. Whether pendingProbes, resolvingSymlinks and probeVolumeIdentity keep a direct check anywhere else still needs a look before I drop them here. Either way, this file should keep only what it uniquely pins down: the read bounds, the beneath rule, classification from a table whose targets do not exist, identity as root and as nobody, and mount shadowing.

I can drop some scaffolding instead of rewriting around it, because the shared test helper's writeFile now takes a filesystem path and creates parent folders itself. Writing "in/sys/file" no longer needs the create_directories call. For the escape cases I don't need a fresh "outside" file either. The existing "at-bound" file sits in the temporary folder, above "in", so "../at-bound" and a "sys/escape" link to "../../at-bound" still point outside the folder. Both must still read as empty. The LinuxVolumeSource in the first loop can be a temporary built per read, since nothing carries over between reads.

With the udev part gone, the nobody child has only one caller. I'll inline it into the label test and write its output to the same 0666 file. The expectation stays the kernel-version switch: from 6.8 on the full labelled description, before that the label without the UUID. The sys/sysmacros include was only there for major() and minor() on the device number, so it goes. The synthetic table test loses its resolving half, so I'll rename it to ClassifiesMountsWithoutTouchingNetworkOnes. Its expected path list shrinks to the seven entries that remain, and the per-path descriptions lose the covered and uncovered rows.

A few edge cases remain worth keeping. The FIFO and /dev/zero reads must still return nothing and must not block. The 4G sparse file must be refused. "sys/../sys/file" should still resolve inside the folder, while the absolute link to the same file is refused. The table-less source must still report "/" as a volume of unknown kind and "none" for /tmp.

I'll also shorten the comments to one line where I can, in the same spirit as the comments in the neighbouring test files. After the trim, the remaining tests should still pass unchanged on a root run in the private namespace and skip cleanly where the loop device cannot be set up.